Error correction for QR symbols still divides each block on its own and interleaves the codewords afterwards. That costs noticeable time on the larger versions, where there are many blocks. On CPUs that have GFNI and AVX2, the encoder should produce the final interleaved codewords faster. The output must stay byte-for-byte identical to the portable path for every version and error-correction level.

Today EncodeMatrix calls ComputeErrorCorrection, which divides each block into ECBuf, and then InterleaveCodewords. My plan is to give GFNI machines a path that divides every block at once. Each block gets a byte lane in a 256-bit register, one register per remainder byte, and every generator coefficient becomes an 8×8 bit matrix applied with GF2P8AFFINEQB. The path reads the data already interleaved and writes the error-correction bytes straight into their interleaved slots. I prefer this to vectorising Divide block by block, because it removes the separate interleave pass and suits symbols with many short blocks. EncodeMatrix will call a single EncodeCodewords. InterleaveData is needed so the data codewords can be interleaved alone first.

There are edge cases. Blocks in the shorter group take a leading zero codeword, so every lane runs the same number of steps, k+1 when there are two groups. Registers write whole 32 lanes, which spill past the last block, so I process the last register first and enlarge CodewordBuf's spare bytes to 32. The test should compare, over many random versions, levels and data (including runs of zeros), all TotalCodewords bytes from the fast encoder against those of one with UseCpuExtensions off. The testable class then needs to expose EncodeCodewords.